While a survey picture spins, the station-name labels are placed from scratch on every frame. On a large survey that placing costs up to a quarter of the frame. Labels also flicker, because they can jump to a different side of their station from one frame to the next. During a spin, the labels should mostly move along with their stations and only be re-placed every few frames. Labels that would leave the scene or run into an overlay should be dropped. When the spin stops, or anything else about the view changes, the labels should be placed afresh right away.

Today FrameLabels keeps one cached placing in SceneCache::PlacedLabels. It reuses that placing only when the model generation, the picture geometry and the whole ViewState all match. Spinning changes TickCount on every frame, so the cache always misses and PlaceFrameLabels runs on every frame of a spin. That is where the cost and the flicker come from. Placing is expensive, and a fresh placing is free to pick a new side for each label.

My plan is to carry labels between placings. If only the spin has moved and the spin is not stopped, I move each label by however far its station moved on the picture. To know that, I need the station's previous picture position for each label, so PlacedLabels gets an anchors vector running parallel to labels. It also gets a carried counter, capped by a public constant (kCarriedLabelFrames = 3), so every fourth frame still gets a real placing. To decide "only the spin moved", I copy the old view, set its TickCount to the new one, and compare the whole struct for equality. That check will pick up any field added to ViewState later, which is sturdier than listing fields by hand. p.view has to be updated on every call, including carried frames, because otherwise the next comparison would measure against a stale view. The fresh path also has to reset anchors and carried.

A carried label can leave the picture, slip under the toolbar, or fall onto an overlay box or the text-pick box. So I test each moved label against the picture bounds (the top must be at or below picture.toolbar), against at.visible, and against OverlayBoxes plus PickTextPlace when that box is shown. Labels that fail are dropped, not re-placed, and I compact labels and anchors together in place so they stay aligned.

The test should check that for kCarriedLabelFrames spin frames, each carried label keeps its offset from its station, stays within the toolbar limit, and differs from a fresh placing. The next frame should equal a fresh placing. A stopped spin and a zoom change should each force a fresh placing.